During a transfer, the status line is set several times for every page. Each time the text changes, the app measures whether the text is cut off so it can set the tooltip. That measurement work adds up and slows transfers. The tooltip should still show the full text when it is cut, but measuring should not happen on every update.

Right now setStatus calls tipIfCut whenever the text differs from the panel's current text. setStatusDirect and setLastingStatus call it every time, so each change of status means a width measurement. The tooltip is only needed when the user hovers the panel, so I want to defer the check to that moment. I'll keep a flag, m_tipStale, that the setters set when the text changes. A small event filter on the panel watches for QEvent::ToolTip and runs tipIfCut on the panel's current text, but only if the flag is set. The filter is owned by the panel, so I hold it in a QPointer and delete it in a destructor I move out of line. That keeps it from calling into a destroyed reporter, and the QPointer means nothing breaks if the panel goes first.

fileSaved builds its own tooltip with the "Click to open the folder" hint, so it must clear the flag afterwards. Otherwise hovering would overwrite that tooltip. A test should check that hovering a cut status shows the full text, that a status that fits shows no tooltip, and that the saved-file tooltip survives a hover.